The system-layer test file still has a test for the optimisation switch. It only checks that a settable global hook answers per routine name. The suite is being trimmed to tests that guard real behaviour, so this one should go, and the file's opening summary should stop listing the switch.

Today `OptimizationSwitch.AnswersPerRoutineName` first checks that `cprt_isOptimizationInhibited("rowExtremaMax")` answers 0 by default. It then installs a lambda in the global `cprt_isOptimizationInhibitedFP` that answers 1 for names starting with 'r' and checks both names. Finally it resets the pointer to `nullptr` and checks the default again. That mostly shows that a function pointer gets called. It also changes process-wide state that only its own last lines undo. I would rather drop it than fold it into a neighbouring test, because nothing else in this file is about optimisation.

The header comment names the switch among the file's topics, so I reword it to end at "critical sections and shutdown order". `Shutdown.RunsNewestFirstAndOnlyOnce` becomes the last test in the file and must keep its closing brace. Before deleting, I should check whether any other test still calls the hook or the wrapper. If none does, the decision to leave the switch untested should be a conscious one. No replacement test is planned.